In the calendar's month view, a day cell that is too short for all its items gives up a whole line to a "+N more" note. That line could show another item. Also, the last line of a cell sometimes comes out clipped by a pixel or so, instead of being left out. I want the day's number to carry the "+N more" count, so every other line shows an item. A cell should draw only lines that fit whole. Short cells then show more of the day, and no text is cut. The day's list still shows all items.

Right now `shownLines` takes as many whole lines as `room` allows. If items are left out, it replaces the last fitting line with "+N more", counting the hidden items plus the one it covered. Only when `room` is 1 does it append "  +N more" to the day's number. The delegate works out `room` as `area.height() / lineHeight`. Here `area` is the cell inset by one pixel at the top and bottom. Probably the grid line takes another pixel out of that, so a line that is a pixel short still counts as fitting and gets clipped.

For the count, I'll make one rule for every room size: always append "  +N more" to the first line. N is then just the number of items after the last shown one. The `room == 1` branch goes away, and the cell shows one more item than before. The `room == 0` and everything-fits cases return early as they do now, and their expectations stay the same.

For the height, I'll add a small `linesThatFit(cellHeight, font)` function. It subtracts three pixels (the grid line plus a margin above and below) and divides by the font's `lineSpacing`. It clamps the height at zero and the spacing at one. The delegate calls it with `option.rect.height()` and no longer divides the inset area itself, so the test and the painter use the same arithmetic. I still need to check that drawing from `area.top()` matches the three-pixel allowance. The existing cases in the test change to the new form, such as " 16  +1 more" followed by two items when room is 3. A second table, using a 13-pixel font, should pin the pixel boundary: 4·line+3 fits four lines but 4·line+2 fits three, line+2 fits none, and 9·line+3 shows all nine lines untouched.